Cameras that deliver packed RGB, such as RGB-coded JPEGs decoded by jpegdec or any other source of packed RGB, currently have every picture converted whole to BGRx by videoconvert before detection sees it. That costs time on every frame, even though detection only needs a small set of sampled points. The detection should accept packed RGB pictures directly and do its own conversion. Its results must stay identical to what videoconvert's BGRx output would give, both for the working frame and for the whole-picture conversion. RGB should only be passed through where that equivalence is guaranteed.

Today the detection takes BGRx pictures, plus I420 where its own conversion matches videoconvert exactly. This test file pins that down in two ways. The parameterised AgainstVideoconvert test builds an I420 picture, runs it through videoconvert in-process, and checks two things: that convertToBgrx produces the same bytes, and that every work-frame variant makes the same WorkFrame from it as from the BGRx result. The CameraPictureFormat tests check which layout the camera pipeline hands over. Packed RGB now joins as PixelLayout::Rgb. WorkRowSource puts RGB rows into BGRx order, through convertRgbRowAvx2 or convertRgbRow, and convertToBgrx swaps the bytes one at a time. This file has to extend the same guarantees to RGB.

The comparison logic in the I420 test is not specific to I420. It needs a FrameView and videoconvert's bytes, and nothing more. So I'll lift it into a helper, expectSameAsVideoconvert, that takes those two. I'll also change videoconvertBgrx to take a GstVideoInfo and a byte vector instead of an I420Picture. Copying the whole test body for RGB would double the code that has to stay in step with the variants. The helper takes its sizes from the FrameView, not from the test parameters. Inside it, the I420-specific name for the picture-derived frame becomes a neutral one.

The RGB picture needs to be laid out exactly as GStreamer lays it out. Rows of width times 3 bytes are padded to 4 bytes, so I take the size and stride from gst_video_info_set_format rather than computing width * 3 myself. Otherwise the buffer pushed into appsrc would be misread for odd widths. The content kinds stay the same: noise, gradients that differ per channel so a swapped channel shows up, and saturated extremes. There is no colour set to vary, because RGB to BGRx is a byte reorder.

Sizes are the real edge cases. The AVX2 row conversion probably reads a row in wide loads and gathers. A row of 3-byte pixels with an odd width ends partway through such a load. A picture narrower than the gathers must fall back correctly. So next to the usual 640x480, 642x362, 1280x720 and 1920x1080, I include 333x251, 6x4 (the narrowest the gathers take) and 5x3 (narrower than that). I still need to confirm the 6 and 5 boundary against convertRgbRowAvx2 itself. The padding bytes at the end of each row must not leak into the output. The whole-picture comparison catches that.

For the camera side I add a test that an RGB-coded JPEG through jpegenc and jpegdec, and raw RGB at an odd width of 333, both arrive as PixelLayout::Rgb. The test is skipped without AVX2, in line with the I420 case, where every picture is converted whole. The negative list grows by BGR, which must not be mistaken for RGB, and by interlaced RGB, both of which must still become BGRx. The caps negotiation that decides this lives elsewhere and needs a look, to make sure it matches these expectations.

Beyond this file, the benchmark gains RGB runs for the AVX2 and portable paths, and the picture pool needs a 3-byte pixel stride for RGB. The header comments describing convertToBgrx and WorkRowSource should mention RGB.